When a user previews an MP3 whose first part the batch already retrieved, and the part's text is no longer in memory, the preview connects and downloads that part again. This happens even when the part is already on disk as a saved article, as checked yEnc bytes, or inside the finished file. The preview should play from what is already stored and fetch again only when nothing usable is left on disk.

Today the preview handles two cases. A part whose Body is still in memory is decoded directly. Any other retrieved part opens the fetch window, because the code treats "retrieved with no text" as something to fetch again. The posting decoder already knows where the batch keeps things. PartFiles has the ".UUE" article for a part, and YencFiler holds the written yEnc bytes. A posting that finished is recorded only through journal_.Filed, and the decoder keeps no copy of that in memory. So I add a map, filed_, keyed by the first part. Finish fills it, and Resume fills it too when the journal says a posting was filed before the program stopped.

I return these to the preview through one query, Stored. It does not hand out file contents. It reports whether the part is an article or already-decoded bytes, together with a path, offset and length, where -1 means to the end of the file. The order is fixed: the part file first, then a yEnc range only if that part was written whole and passed its size and checksum checks, then the filed posting. The user may have moved or deleted any of these files, so each must be a regular file that still exists. If reading fails, the preview falls back to fetching.

The test should store a uuencoded posting, a yEnc posting and one that gets decoded. It should then check that each of the three plays with no connection, that a single part gives about a third of the data, and that a filed posting plays in full.